Several battle source files have lines that run well past the project's line-length limit, for example the unit-to-character lookup, the skill-condition tables, the cover-unit eligibility check and the skill-condition guard when rolling added conditions. These lines are hard to read and review side by side, and they make formatter checks noisy. The same style problem shows up in sibling battle files too. I want these files wrapped consistently with the project's formatting style. Nothing about battle behaviour may change: same conditions, same table contents and order, same results.

Right now this file crams several long expressions onto single lines. CharOf returns the unit's character through a one-line ternary guarded by IsBattleUnit and IsCharacterId. SkillCondition holds two parallel static tables, kSkills and kSkillIds, each written as one or two very wide rows. ChooseCoverUnit skips a candidate with one long compound test over the target, occupancy, Down, Paralysis, Condition3 and Stun. RollAddedCondition falls back to SkillCondition behind a long guard on the weapon art, skill 164 and the element. None of this is wrong in behaviour. The trouble is only that these lines are too long for the project's column limit.

I am going to reformat with the project's formatter settings, not hand-tune or restructure anything. Pulling the long conditions into named helpers would be tempting in ChooseCoverUnit, where the ailment checks look a lot like IsAble elsewhere. But that changes structure and makes review harder, and it could shift behaviour in small ways. For example, IsAble also checks Hp, which the cover check does not. A purely mechanical wrap keeps this a reviewable no-op. The other battle files get the same treatment, including their CharOf copies and the one-line switch cases, which should be expanded one statement per line. That way the formatter agrees with the whole set, rather than only this file.

The main thing to watch is the two parallel tables. SkillCondition loops k from 0 to 14 and pairs kSkillIds[k] with kSkills[k], with the last match winning. When I re-flow them across several rows, every entry has to stay in the same order and both arrays must still have fourteen elements. A dropped or swapped brace group would quietly change which condition a skill gives. The wrapped `if ... continue;` in ChooseCoverUnit and the wrapped assignment in RollAddedCondition stay brace-free single statements. I need to check that the wrapped bodies stay attached to the right `if` and that no operator precedence moves when the ternary in CharOf is split.

For verification, the existing battle tests should pass unchanged, since no logic is touched. What is worth pinning down, if it is not already covered, is SkillCondition's mapping. A unit with one of the fourteen skills in kSkillIds (161, 162 and 165 through 176) should get the matching code, hit and amount. A unit holding several should get the later table entry. That guards exactly the part a careless re-wrap could break. A formatter check over these files should also come back clean.